Nodes with checked sync turned off still run replication channels that can use the checked forms. Such nodes need channels that speak only the plain forms. The in-process test harness also has to be able to build runtimes that behave this way, so tests can cover mixed meshes.

The real service now sets a plain-only flag on the runtime options from the node's use_checked_sync setting. The runtime reads that option and keeps to the plain forms. The test hub in this file, ReplicationHub, builds ReplicationRuntime instances straight from an options struct. Today it copies startup_grace from its own state, but nothing that would make a runtime plain-only. So it has no way to make a runtime that acts like a node with checked sync off, and every hub-built runtime uses the default setting. I will follow the pattern already used for startup_grace: a hub member that applies to runtimes added from now on, copied into the options when a node is added. That lets one test mix plain-only and checked nodes just by flipping the member between additions.

The default stays false, so existing tests keep their behaviour. Tests should check the following. A plain-only follower under a leader that announces the tag still asks in the plain form. Its requests stay within one message. A checked follower under a plain-only leader is served in the plain form. I also need to check whether the hub's own message routing must drop response parts for plain-only nodes, as the service does.